The main-window model and its controls still carry Catalan-style names such as Formulari, Form_Load, timAnima_Timer, opttipus and optsistema. Newcomers find them hard to read. The main window's model, view, entry points and controls should get clear English names. All callers, including this frame-painting benchmark, should keep building and behave as before.

This benchmark sets up the model the same way the other tools do. It constructs a Formulari with the Qt services and the built-in text catalogue and calls Form_Load. It selects type 2 and mechanism 5 through the opttipus and optsistema control arrays. Then it steps the animation with timAnima_Timer once before timing and once per iteration, painting through PictureView on each iteration. The model class, its header and its control struct are being renamed project-wide, to MainWindowModel in main_window_model.h, with load, onAnimationTick, typeOptions and mechanismOptions. So this file has to follow, or it stops compiling.

I'm doing a straight rename here rather than keeping old-name aliases. The other tools, the trainer benchmark and the screen-capture program, switch over at the same time, and lingering aliases would keep the confusing names alive. Behaviour must stay identical: the same indices, the same number of ticks and the same scaled image size. The benchmark timings and the capture comparisons should therefore stay comparable across the rename.